Every caller of the file-failure alert writes out its own full sentence, "could not be opened:" or "could not be saved:", and passes only a bare reason string. Read, refusal and write failures should each get the right wording from one place. Then the pictures, text files and engine results cannot drift apart or pick the wrong verb.

Today fileFailureBox takes a ready-made sentence, a path and a reason, and builds a "Mirrorvane Alert" warning box with those three lines. The picture commands pass "The picture could not be opened:" or "...saved:" themselves. Meanwhile the BMP engine results are moving from an error string plus a sinkFailed flag to an optional fileio::Failure carrying a kind and a reason. So the box should take that Failure directly and a subject such as "The picture", "The text file" or "The file". It then chooses the verb from the kind: Unreadable, Refused and OutOfMemory read "could not be opened:", and Unwritable reads "could not be saved:". The path stays in native-separator form.

I keep the mapping as a switch over every kind in the box itself, not in each caller. That way one table governs the wording, and a new kind shows up in one spot. The header now needs fileio/failure.h. showFailure in the picture commands drops its `what` argument, and its callers wrap their strings with fileio::unreadable or unwritable. Other callers of the old signature still need a look. A test should check each kind's sentence and that the reason and native path land on their own lines.